The operation log and the upload history are hash-chained, but from the command line there is no way to check that chain. An administrator who suspects rows were edited, inserted or deleted outside the program has no command to check every row of both tables and report where the chain breaks. They also cannot get the current heads printed so that a later check can be run against them. The command should be "paramconfig-cli trail verify". It should accept earlier head values through --head, print each chain's checked row count and head, and exit non-zero when verification fails.

The CLI dispatcher in this file routes each CliCommand to a Run function. There is nothing for the trail yet. The command spec for "trail verify" with a repeatable --head option, which fills request.heads, is being added alongside. The verification itself is VerifyTrail in store/TrailChain.h, which the main window also calls at start-up with a row limit. Here I call it with no limit, so every row is checked. To connect, I can't reuse SignIn as it is. SignIn loads Config.ini, connects the database and then reads an operator password, and the spec says the trail command needs nothing. So I split the config-and-connect part into ConnectAppDatabase. SignIn calls it first and then does the password step, so its behaviour stays the same.

RunTrail connects and then verifies against ZConnection() with request.heads. If no chains come back at all, the check never got going, probably because a table could not be read, and I fail with that result. Otherwise I print one line per chain before looking at the overall result: the table, the rows checked, the head sequence, and the head chain value, or "-" when it is empty. That way the heads are available even when verification fails, and a later run can pass them back through --head. If verified.ok is false I return Fail, so the exit code reflects tampering. On success I print the message and return kCliOk.

The edge case worth testing at this level is the truncated tail. Deleting the last rows leaves a self-consistent chain, and only a head that was printed earlier reveals it. The store tests cover each kind of tampering on both engines. For the CLI, I'd check that a clean database exits with kCliOk and prints both heads, that tampering exits non-zero but still prints the heads, and that an unknown action such as "trail foo" is rejected by the parser.